Every run of a packed program unpacks its whole payload into a fresh temporary work directory and deletes it on exit, so large programs pay the full unpacking cost at every start. Programs packed with `sfxpack --unpack-once` should unpack once per user into `${XDG_CACHE_HOME:-$HOME/.cache}/sfxlaunch`. Later runs should reuse that copy and start straight from it, with the launcher replaced by the program. A cache copy that is incomplete, altered or unusable must never be run. Copies left by dead runs, or unused for a long time, should be cleaned up over time.

Today a run names a work directory, makes it, unpacks into it, and starts the program with `run_program`. It then removes everything through the paths kept by `record_path`. The checks that decide whether a directory can hold the program sit in two places. Ownership, symbolic link, mode and sticky-bit checks are inline in `private_enough`. `programs_run_in` is static next to its `PASSES`/`FAILS`/`UNKNOWN` enum. `FileStatus` carries only inode, mode and uid. `open_at` always sets close-on-exec, and there is no rename or time-touching wrapper. None of this supports a directory that outlives the run.

The cache root under the home directory needs the same verdicts as a temp directory. It must not be a symbolic link, must not belong to someone else, and must not be writable by others without the sticky bit. It also needs the noexec/read-only test. Rather than copy those rules, I'll lift the status checks out of `private_enough` into `dir_status_problem`, which returns the reason string or null. `private_enough` then calls it, followed by `search_path_problem`. I'll also make `programs_run_in` public and move the enum into the header. The temp-dir file then drops its own enum and `static`, and behaviour there should stay unchanged.

For the cache itself I'm declaring an entry point, `enter_cache_dir`, which returns 0 when the program is ready, 1 to fall back to an ordinary uncached run, and -1 on a reported unpacking failure. `launch_main` calls it only in run mode. Since the copy stays on disk, nothing is left to clean up after the program, so `exec_in_place` replaces the launcher rather than forking and waiting. That needs three things. The argument vector is factored out of `launch_program` as `program_argv`. `trace_exec` becomes public. `restore_caller_dispositions` undoes every signal disposition the launcher changed, so the program inherits the caller's. Paths recorded during unpacking must be freed without being removed, hence `forget_recorded_paths`.

Concurrency shapes the rest. A run holds the cache directory's lock shared across the exec, so `open_inherited_at` deliberately omits close-on-exec. Pruning can then tell held directories from abandoned ones. Unpacking goes into the name plus `WORK_DIR_SUFFIX` and is published with `rename_at`. `move_aside` renames a stale entry to a fresh suffixed name before `remove_tree_at` deletes it, so a half-removed tree never sits under the final name. The completion record is written last. It needs size and change time to notice later edits, so `FileStatus` gains size, ctime seconds and nanoseconds, and mtime seconds, and `fill_status` fills them. `touch_fd` marks a directory as used, and its mtime drives the 30-day pruning in `prune_cache_dirs`, which handles only a bounded number per call so no single start stalls. The name prefix is cut to `CACHE_NAME_PREFIX_MAX`, and path buffers are bounded by `CACHE_PATH_MAX` and `CACHE_NAME_MAX`.

Edge cases to handle:
- An unset `HOME` and `XDG_CACHE_HOME`, or a cache root that fails `dir_status_problem`, should probably yield 1, an uncached run, rather than an error.
- A home mounted noexec reports `FAILS` from `programs_run_in`.
- Two first runs racing to unpack the same id both unpack, and one rename wins.
- A directory whose record no longer matches is moved aside and unpacked again.
- A crash mid-unpack leaves a suffixed directory with no lock holder.

Tests should pin down several things:
- A second run performs no unpacking and exits with the program's own status.
- A modified file or a missing record forces a fresh unpack.
- A symlinked or group-writable cache root falls back to an uncached run with the reason traced.
- A running program's directory survives pruning while a dead run's suffixed directory does not.
- The exec'd program sees the caller's signal dispositions and the expected arguments.
- The temp-dir selection messages are unchanged.